When a glyph atlas page needs to grow but memory for the larger image can't be allocated, the page ends up inconsistent. The packer believes the page is bigger than the pixel image really is. Glyphs packed afterwards can then fall outside the image, with texture coordinates past 1. A refused growth should leave the page exactly as it was, and later glyphs should still land inside the image once memory is available.

Today ShelfPacker::pack grows itself inside its own loop. When no shelf fits, it doubles size_ (up to max_size_), sets out->grew, and tries again. The caller only learns of the growth afterwards, through Place::grew. By then the packer's square is already larger. If the glyph cache then fails to allocate the bigger pixel buffer, nothing shrinks the packer back. The next placements can use coordinates beyond the real image, and UVs computed against the old width exceed 1. Undoing the growth afterwards isn't really possible, because a grown packer may already have opened a shelf in the new space. So I want the caller to ask first and grow second.

I'll pull the shelf search out into fitShelf. I'll expose fits() to check without growing or evicting, grow() to double the square once, and maxSize(). The glyph side can then check whether the glyph fits, allocate the doubled image, and only call grow() once that allocation has succeeded. pack keeps its grow-then-evict behaviour for other callers. The glyph code still needs to be reworked to use this order.

The test should use a failing allocator with a 64 to 256 limit. It fills most of the page with a 48px 'W', then requests several letters while every allocation fails, then allows allocation and requests them again. It should check that every uv_max stays at or below 1, that the pixel count equals width times height, and that the page did grow past 64.